Three installer pages show the wrong text. Before Windows 7, pressing Accept shows the unsupported-system page, and that page tells the user to click the full-installer button. The page never offers that button. When the backend starts or restarts, the progress page's status line keeps whatever it showed when the window opened, not the current phase. When an uninstall fails, the error page can say that installation failed. Each page should describe what is really in front of the user and what is really happening. Misleading wording here leaves people stuck or confused about what went wrong.

In `OnAcceptClicked`, the pre-Windows-7 branch builds its message with `GetStringWithReplacement(kUnsupportedOs, ...)`. It fills the placeholder with the `kFullPackageLabel` button text, after `WithoutMnemonic` strips the `&` access-key marker. The same call passes `offer_full_package=false`, so the sentence points at a button the page never shows. The fix is to stop naming a button at all and pass `GetString(kUnsupportedOs)` as it stands. I could instead keep the substitution and offer the full package on this page. But the backend is never launched before Windows 7, so offering a download there makes no sense. With the substitution gone, nothing uses `WithoutMnemonic` or `kFullPackageLabel` here, so both go. I still need to check that nothing else refers to them. The resource text for `kUnsupportedOs` probably needs rewording so it no longer carries a `$1` slot.

`RunBackend` calls `ShowProgressPage` but never updates the status line. After a restart via `EnterPhase(0)`, the line can still show stale text. I will call `window_->ShowPhaseStatus(phase_)` right after showing the page, inside the same `window_` null check, which now needs braces.

On the error path, `OnInstallerError` hands `MessageIdForResult(code)` to `ReportError`. That mapping knows only the result code, not the operation, so a failed uninstall can come out as `kInstallFailed`, `kInvalidLocation` or `kNoPrivileges`. I will not change `MessageIdForResult` itself. It is a static, table-driven mapping from result to text that its tests pin per index, and other callers probably depend on it. Instead I will add a member, `MessageIdForError`. It asks `settings()->GetOperation()`; during an uninstall it turns those three install-flavoured ids into `kUninstallFailed` and passes every other id through untouched. Ids such as download or extraction failures, and results that map to 0, stay as they are. I also need to declare the new member in the header.

The tests should cover three things. First, on XP and Vista the unsupported page shows the plain `kUnsupportedOs` string, does not offer the full package, and never runs the backend or opens a progress page. Second, the result table should be checked index by index, including a code past the end, which should give 0. Third, an uninstall-mode fixture should confirm that a general failure and an invalid path both show the uninstall-failure text, while results unrelated to installing keep their own texts.